When the policy entry page saves a report over an existing .odt, it overwrites the old file's contents in place. If the save fails midway, the old report is lost. Any other name for that file, such as a hard link, also sees the half-written or replaced data. Saving again should swap in a complete new file so the old contents stay intact until the new one is ready, and no leftover temporary files should remain in the folder.

Today the save from the entry page probably opens the target path and writes into it directly, truncating the existing report. A failure partway through leaves a damaged file, and any hard link to the old inode changes along with it. The fix is to write the new report somewhere beside the target and rename it over the target only once it is complete. Qt's QSaveFile does exactly this. It is better than writing a backup copy first, because the rename is a single step and the old inode is never touched. The code that performs the save still needs a look to confirm where it opens the file.

The test should pin down the observable result on Unix. It saves once into the temporary dir, hard-links policy.odt to "old" with ::link, changes field 1040 to "P/8", and presses 1020 again. Then "old" must still hold the earlier bytes exactly. The directory must list only "old" and "policy.odt", so no temporary file is left behind. The existing failure case, a missing folder, should still report why it could not save.